Saving several settings means one WriteValue call per value. In INI mode each call rewrites the file, and the returned status does not show whether the file actually took the write. Callers need to store a batch of values and get a reliable success or failure with a reason.

The header now offers ResolveRoot, ReadValue and WriteValue, all returning an int32 status that starts at 99 ("nothing done"), with the full status table in the .cpp. When the location is an INI file, WriteValue's status says nothing about whether the file accepted the write. A caller saving a group of settings gets one save of the file per key and no clear result. Checking the statuses more carefully would not fix this, because they do not carry that information for INI. So I am adding a batch call that returns a bool and fills an optional English error string. For INI it collects every key and saves the file once, and the write result decides success.

The registry has no single save, so there I write the values one at a time. After a failure I keep trying the rest and still return false. I store everything as text type "S", with a bool written as True/False, which is why the Setting struct has no type field. The header needs QList, and I am noting the INI caveat on WriteValue. Tests should cover:
- a read-only or locked INI file reports false with a reason;
- all keys land after a single save;
- a bool reads back as True/False text;
- a registry failure partway still writes the later values;
- a null error pointer is tolerated.